The public factory that builds the Zephral board back end takes several strings in a fixed order. The first is the FPGA resource and the fifth is the name route control knows the board by. Nothing checks that they reach the right places, and they are easy to swap. Nothing checks either what happens when the model's capabilities are missing. I want tests that pin both behaviours. When the open fails, it should report a clear error and leave no session open.

Today `makeZephralHardware` has two overloads. One takes explicit `ZephralHardwareFactories`. The other fills them in from `defaultZephralHardwareFactories()`. Both take the route control `shared_ptr` by value and move it along. The header comment names `deviceName` and `resourceName` but does not say which one goes to `ZuFpgaDll_Open`. The existing fixture tests exercise the board, but nothing calls the factory itself. A swapped pair of `const char*` arguments would still compile.

I'll add a test that calls the factory with `kDevice` first and "Dev2" fifth. It asserts that the result is not simulated, that both `initiateDeviceReset` and `completeDeviceReset` name Dev2 exactly once, and that `ZuFpgaDll_Open` happens once. A second test calls the overload without explicit factories. It expects error code 0xBFFA005F with the constant "nullErrCode", a single `ZuFpgaDll_Close`, and no open calibration-data sessions left. It also checks that a null route control yields the same code. That is probably because the missing capabilities are detected first, but the test should only pin the code.

While I'm here, I'll change both overloads to take the route control by `const` reference and forward it without moving. The wrappers only pass it through, but since they move it along, taking it by value costs no extra reference-count bump per call. The `ZephralHardware` constructor still receives it as before. The header comment should also state that `deviceName` is what `ZuFpgaDll_Open` gets. Existing callers still compile unchanged.